When an updater command body throws, the exception escapes the posted job, so the page's promise for that call stays pending forever. A throwing updater command should still answer the call: with the exception's text, or with a plain error naming the command if what was thrown is not a standard exception.

Right now UpdaterService::invoke posts a lambda that calls resolve(body()). If body() throws, resolve is never called and the exception propagates out of the posted job. The dispatcher already deals with this for inline and task bodies through a private helper named thrown. That helper maps a std::exception to its what() text and anything else to "command X failed with an unknown error". Since it sits in an anonymous namespace and takes a CommandSpec, which the updater does not have, I am moving it out as commands::failed_with, taking a string_view name and declared in dispatcher.hpp. The dispatcher's two call sites switch to it. I prefer this to copying the rethrow-and-catch logic into the updater, so the error text stays the same everywhere.

In the posted lambda I capture call.name by value, because call may not outlive the post. I run body() inside a try, catch everything, build the result from std::current_exception(), and call resolve exactly once. The error path passed to post is left as it is. A test should check both outcomes for a throwing updater body: a runtime_error yields its message, and a thrown int yields the unknown-error text with the command name.